The same UTF-8 validation and repair logic is now written out by hand in several places: the Windows UTF-8 to UTF-16 conversion, the XDG folder path cleanup, the UTF-8 text decoder and the page-file URL handling. Each copy has its own lead-byte tables and loop, so a fix in one can miss the others and their behaviour can drift apart. I want the Windows conversion to use the single shared UTF-8 routine. Its output must stay exactly the same: one U+FFFD for each maximal ill-formed subpart, so results still match across Windows versions and code pages.

Today the Windows file converts in both directions without calling the system. It has its own `append_utf8` that writes one to four bytes for a code point, and `to_wide` decodes UTF-8 itself. `to_wide` takes an ASCII byte directly. For any other lead byte it works out the expected length and the allowed range of the second byte: 0xE0 needs at least 0xA0, 0xED allows at most 0x9F so encoded surrogates are rejected, 0xF0 needs at least 0x90, and 0xF4 allows at most 0x8F. It then takes continuation bytes until one falls out of range or the input ends. If the sequence completes, it emits the code point through `append_utf16`. If not, it emits one U+FFFD and skips only the bytes it accepted, so the byte that broke the sequence is read again as a new start. A byte that cannot begin a sequence gives one U+FFFD and advances by one.

That is the "maximal subpart" rule, and three other places implement it separately: `valid_utf8` in the XDG path code, `utf8_valid_end` and `utf8_error_length` in the encoding decoder, and `utf8_sequence` and `utf8_lossy` in the page-file code. The logic is the same but the code is different each time, which is the real problem. Those callers are moving to a shared `wlib::text` header, so this file should use it too rather than keep a fourth copy.

For the decoding loop I'll use `next_utf8`, which returns a `Utf8Sequence` holding a code point and a length. This fits better than `repair_utf8`: `to_wide` needs code points to build UTF-16, and repairing to a UTF-8 string and then decoding it again would scan the input twice. I need to confirm that `next_utf8` on bad input returns U+FFFD as the code point and a length of at least one covering just the maximal subpart. If it did not, the loop could stop advancing or could swallow a byte that should start the next sequence. I'll keep the ASCII shortcut in front of the call, since most paths and arguments are plain ASCII. I'll rewrite the loop to consume a `string_view` with `remove_prefix`, so there is no separate index to keep in step. `append_utf16` stays local because the shared header doesn't need UTF-16. The local `append_utf8` and replacement constant become aliases of `wlib::text::append_utf8` and `kReplacementCharacter`, so the rest of the file, probably the wide-to-narrow direction, compiles unchanged. The top comment should now say the conversion is done here rather than by the system, instead of "written out by hand".

Edge cases I want to keep: a lone continuation byte or a byte from 0xC0, 0xC1 or 0xF5 and above gives exactly one U+FFFD. A sequence cut off at the end of input gives one U+FFFD for all of its accepted bytes. "E0 80" gives two replacements, because 0x80 is below the narrowed lower bound, so it is not consumed and then stands alone. "ED A0 80" gives replacements rather than a surrogate reaching the UTF-16 output. "F4 90 …" is rejected. Four-byte scalars still become surrogate pairs through `append_utf16`. Empty input gives an empty string.

Tests for `to_wide` should cover these exact cases and compare the output with the expected UTF-16 units. Ideally they would also check that it agrees with `repair_utf8` on the same bytes, so the Windows path and the other callers cannot drift apart again. A round trip of valid text through both directions should return the original.